The overview window offers individual practice files for each pupil, worksheets and CSV exports, but nothing for the class as a whole. Teachers want one practice file holding the tasks that most pupils of the chosen class still have not mastered, for a warm-up round with everyone or for practice. The CSV save dialogs also work poorly today. They should open in the protocol folder and later in the last folder used. The suggested name should include the chosen class. The worksheet button's tooltip should describe the sheet it now prints: twenty tasks, then a page of solutions.

The overview form has a row of buttons in its footer: the two CSV exports, then after a stretch the per-pupil assignments, the worksheets and printing. Each button is enabled in `knoepfeSetzen` when data is loaded. Each forwards to the `m_ausgaben` helper with the shown overview `*m_gezeigt`. The assignments button already passes `klassenauswahl()`, but the two CSV buttons do not. So the CSV dialog cannot propose a name that reflects the chosen class. A teacher exporting "3 a" gets the same generic file name as for all classes.

For the class assignment I'm adding a button `cmdKlassenauftrag` with the label "Klass&enauftrag speichern …". It goes between the pupil assignments and the worksheets, since the two kinds of assignment belong together. It is connected to a new slot `klassenauftragGeklickt`. That slot only calls `m_ausgaben.klassenauftragSpeichern(*m_gezeigt, klassenauswahl())`. Choosing the tasks "most pupils haven't got" and writing the file belong with the other outputs, not in the form. That keeps the form a thin layer of buttons, the same as the existing `auftraegeGeklickt`. The button must also be switched on and off in `knoepfeSetzen` together with the others. Otherwise it stays clickable with no data loaded, and dereferencing `m_gezeigt` would fail. The tooltip says the file holds up to 20 tasks, matching the wording on the pupil-assignment button.

For the CSV dialogs the outputs helper needs to know where the protocols live. The natural point to tell it is `einlesenFertig`, at the moment `m_ordner` is taken over from `m_ordnerImLesen` after a successful read. I call `m_ausgaben.setzeProtokollordner(m_ordner)` there. A cancelled or failed read leaves the earlier folder in place. Remembering the last used folder after a save probably belongs in the helper itself; the form doesn't need to track it. Both CSV slots now pass `klassenauswahl()` so the helper can build the suggested name. The name comes from a `dateivorschlag` function: for example "protokolle_3a.csv", "protokolle_ohne_Klasse.csv" and "aufgaben_3_4b.csv" for "Klasse 3/4 b". The exact cleaning-up rules still need a look in the helper.

The worksheet button's tooltip is out of date. The worksheet logic elsewhere now builds a sheet of up to 20 tasks, mixing the open facts with known ones, followed by a solutions page. The tooltip should say that rather than "a page with these tasks".

Edge cases: when "all classes" is chosen, the class assignment should still produce one file, with a title such as "Alle Klassen – noch nicht sicher". Cancelling the dialog must write nothing. The CSV name for the first, unfiltered entry should stay the plain "protokolle.csv" or "aufgaben.csv". These rules live in the helper, but the form has to pass the selection through correctly.

Tests should pin down several things:
- The first CSV dialog opens in the protocol folder, and the next one in the folder just used.
- The suggested names follow the chosen class.
- The new button exists under its object name and is enabled with data.
- Its save dialog suggests the title-based name and the .rechenkerne filter.
- The saved file can be read back by the program's own reader with that title.
- Only the chosen class counts.
- Cancelling writes nothing.